The test suite has grown repetitive. Several cases check the same behaviour twice: a second example that takes the same code path as the first, or a separate test that repeats what a neighbouring test already asserts. This makes the suite slower to read and maintain without catching anything more. I want the exception-description tests trimmed to one example per distinct behaviour: message present, message unreadable, byte dump truncated or not, unknown module. Any test that adds no coverage of its own should go, and the expected output lists should shrink to match.

The exception-description fixture throws fake C++ exceptions through `ThrowBytes`, calls `Describe`, and checks `m_Tag`, `m_Lines` and `m_Filtered`. In `ComExceptionWithAndWithoutItsMessage` there are now four throws. One has no message (0x887A0005). One has a readable "Device removed" message written at `g_MessageAddress` (0x887A0002). One has an unreadable message pointer of 0x10. The last has a message with an undecodable byte that comes out as "Ger\uFFFDt weg". The last throw already shows a message read from memory and appended after the code. So the "Device removed" case only repeats that path with plain ASCII. I'll drop it, and drop its expected line and its tag check. The remaining three still cover the no-message, unreadable and present-message branches.

In `UnknownTypesShowTheirFirstBytes` the loop runs over sizes 3, 20, 21 and 24. The boundary is what matters. At 20 bytes every byte is printed. At 21 only the first 20 are printed, followed by "...". Size 24 produces the same 20 bytes and ellipsis as 21, differing only in the stated count. So it adds no new branch. I'll remove 24 from the loop and remove its expected line. I need to keep the closing "Type .?AVWidget@@" fragment attached to the 21-byte entry so the vector literal stays correct.

The one I have to weigh more carefully is `OtherExceptionsShowOnlyTheWordAndTagTheirCode`. It throws an access violation and checks three things: a bare "Exception: " line, the tag "0xC0000005", and `m_Filtered` with that value and an empty module and type. The test just above, `UnknownModuleAndUnreadableThrowInformation`, already ends with a lone "Exception: " line and an empty `m_Filtered->m_Type`. That is probably the same fallback description for exceptions the describer cannot decode. The tag formatting and the `m_Value` assertion are the parts I am less sure are pinned elsewhere. Before deleting the test I still need to check that some other test asserts the hex tag and the filtered value for a non-C++ exception code. If nothing does, I should fold those two assertions into a surviving test rather than lose them. Removing the whole test also means the earlier test's final `EXPECT_TRUE(m_Filtered->m_Type.empty())` becomes the end of the file's remaining block, which is fine.

This is part of a broader tidy of the suite. The same approach applies elsewhere. The two minidump fallback tests collapse into one loop over thread ids. The frame-rate tests merge around a helper that returns the rate set. The dump-type values that map to zero go into a single loop. A trace test that only calls `TRACE` and then `SUCCEED` is dropped. None of that touches production code, and I'm keeping the same principle here: remove duplicates, never weaken a distinct assertion.

After the edit, the remaining tests should still pin down several things. A COM exception without a message yields just the module, type and code. An unreadable message pointer drops only the message. A readable message is appended, with replacement characters for bad bytes. Byte dumps are untruncated at 20 bytes and truncated with "..." beyond that. A missing module and unreadable throw information degrade to the bare "Exception: " line.